Today the [Access] rules can only admit or refuse a client by its address: the download and upload lists, the per-host cap and bans. Operators want finer control. They want to grant a transfer of a particular file with a signed access token sent in the request's TOKEN, and optionally to require one. They also want to ask their own back end over HTTP whether a request may proceed, and to choose whether a failing back end denies or allows. All of this should be set in [Access] and swap in whole on reload, as the other rules do.

Right now TAccessRules in this header holds the address lists, MaxConnectionsPerHost and the TBanRules, and its Refusal only ever sees a direction and the client's address. That is not enough to judge a token or to hand a request to an authoriser, because both need to know which file is involved, whose it is, its size, the position for a download, and the TOKEN the body carries. So I want one value that describes a request the way its conversation read it, before the file or the disk is looked at. It carries the direction, the client string as the worker logs it, the file name, FileNo, UserNo, the declared FileSize, an optional FilePos (absent for uploads) and the token. I keep it in this header next to TAccessDirection so the token checker and the authoriser can share it, rather than giving each its own argument list.

A digest needs care. It is a download to the lists and to the authoriser. To the tokens, though, an upload token for the same file may also permit the digest of the whole file, so the request carries a Digest flag.

TAccessRules gains the token rules and the authoriser settings. That way ReadAccessRules can build them in the same scratch value and replace the rules whole on reload, or leave them untouched if a key file or URL cannot be read. This header now needs cstdint and optional, and the token-rules and authoriser headers. Tests should pin down a few things. The digest flag changes how a token is judged. A download carries FilePos and an upload does not. A bad RequireToken value, key file or URL leaves the old rules in place.